The end-to-end runs of the real program on a virtual X server prove that a replay request arrives: a second start with --replay, or Ctrl+Alt+E from the tray. They never check that the replay actually appears on screen. A regression where the request is heard but no incident sheet shows would pass unnoticed. The tests should confirm that the replay window becomes visible.

This test support header already has `commandOutput`, which runs a program, collects its output and returns nothing unless it exits with status 0. The desktop and tray tests use it to drive xdotool. What they cannot do yet is tell which window is showing. The sheet host gives each sheet's window a role, so the replay's window carries WM_WINDOW_ROLE "incident". Matching by title would not work because every window is probably titled "Qel". So I'll have xdotool list the visible windows named exactly ^Qel$, run xprop for WM_WINDOW_ROLE on each id, and look for the string form of the wanted role.

The sheet opens asynchronously after the request, so a single check would race. I'll poll every 200 ms for `seconds` (default 15) and return false on timeout, sleeping even when the search fails or finds nothing. I need <thread> for the sleep. The id list ends in newlines, so splitting on '\n' reads each line and skips an empty tail. Both call sites should assert the role appears with a clear message: desktop only for the --replay argument, tray after Ctrl+Alt+E.